The scope-window sparse-file thumb-jump benchmark repeats, line for line, the setup and loop of the dump-window benchmark. That means making a 5 GiB sparse file, skipping when there is no room, and jumping the scroll bar to random positions. I want one shared way of doing this so both benchmarks stay in step.

Right now BM_ScopeSparseFileThumbJump does everything inline. It opens a QFile in a QTemporaryDir and resizes it to 5 GiB (int64_t{5} << 30). If the open or the resize fails, it calls SkipWithError("no room for a sparse file") and returns. Then it seeds an mt19937 with 3 and sets VScroll1 to random() % 30001 once per iteration. BM_SparseFileThumbJump in the other benchmark file has the same code. Two copies will drift apart, and the fixed seed and range only compare fairly across windows if they really match.

I'm moving both pieces into the shared benchmark header, which already holds helpers like mixedBytes. sparseFiveGibibyteFile returns an empty QString once it has called SkipWithError. The caller must return at once in that case, before Form_Load, so that no window is built for a skipped run. thumbJumps takes the QScrollBar* and runs the state loop with the same seed and modulus. Because the helper takes the QTemporaryDir by reference, the directory must stay alive in the benchmark itself. The header now needs benchmark, QFile, QScrollBar and QTemporaryDir includes. The benchmark timings should stay the same as before, with the same skip message when space runs out.